On the "我的" page, a reused figures cell can keep the previous seller's (or row's) totals and tap action until new data arrives. After a sign-out and sign-in, the page may also still show the last seller's logo and figures. Each cell should start out blank: figures at "0" and no tap target. The page should show only the signed-in seller's header and figures, so no one sees another account's numbers.

Today MyListTableViewCell builds its three value labels with a literal "0". After that, only setData changes m_totalMoney, m_onscaleNum, m_wuscaleNum and m_block. When the table reuses the cell, nothing clears them, so the old figures and the old block, which touchNUM may call, stay in place. I'll override prepareForReuse to put each label back to the no-data text, set m_tappable to false and set m_block to null. I'll also declare it in the header with a comment. The "0" is now needed in two places, the constructor and the reset, so I'll name it kNoFigure to keep them in step.

This only handles reuse within the cell. The page itself outlives a sign-out. The controller therefore records the session generation, and on viewWillAppear it clears m_accoutDic and m_picUrl and reloads when the generation has changed. It also reloads on "image_resh" so a fresh profile shows at once. A test should check that a reused cell shows "0" in all three figures and that touchNUM on it does not run the old block.